In the printer simulator, a self-test or configuration page that the printer prints by itself never comes out on the simulated paper. An ESC/POS GS ( A self-test, a CPCL UTILITIES block with R-SELFPRINT, and the text command do "configguration_page" all leave the paper and paper.txt empty. Only the self-test counter changes, and the configuration command is not handled at all. A real printer feeds out a page in each case, so the simulator should record it on the paper and in paper.txt, labelled "self-test" or "configuration page", whichever command language asked for it.

Right now gsCommand handles GS ( A function 2 by bumping state.keyZone.selfTests, and utility does the same for R-SELFPRINT. Neither one touches state.paper, so a test or user watching paper.txt sees nothing. In doCommand the do-line dispatch knows about the Bluetooth reset and wifi_enter_ota but not the configuration page. So a host that asks for one gets no visible result.

I'll write one small local helper in this file. It pushes an entry with a kind and no content onto state.paper, then calls appendPaperText with state.paperDir and the new back() element. The three paths (GS ( A, R-SELFPRINT, configguration_page) all call it, which keeps them from drifting apart. That means pulling in PaperRecord.h. The selfTests counter stays as it is, because existing tests probably check it. The configuration command has to match the printer's own spelling, "configguration_page" with the doubled g. I'll keep that spelling and note in a comment that it is deliberate. The GB5-family DC2 W self-test lives in the ESC/POS handler. It needs the same push-and-append, done inline there.

The GS ( A path must print only once the whole length-prefixed block is in. The need() return comes before the push, so a partial buffer won't add a page and then add it again when more bytes arrive. A test should run one case per language against a fresh temp paperDir: GS ( A on KV-PX60, the CPCL utility block and the do command on KV-RK25, and DC2 W on GB53. Each case should assert exactly one paper entry with the expected kind, and a paper.txt that reads "--- " plus the kind and a newline.